The load menu's disk pages (pictures 3, 4 and 5) only say "NOT AVAILABLE". Disk drive support is now coming in, so those pages should let the user pick a disk to attach, with a prompt to select one. A test should check that prompt.

Today the LoadMenuTest PagesAndTheirListings test expects each disk page, pictures 3 to 5, to show "DISK" in the title row at column 35 with attribute 0x71/0x33. Below that, at column 2 of row 2, it expects "NOT AVAILABLE". That placeholder existed because there was no drive to attach to. Now there is a drive bus. Both resets, and also loading a snapshot, call DriveBusReset. So the menu should offer a selection and say "SELECT A DISK TO ATTACH:" on those pages. I am checking that text at column 8 of row 2, 24 cells long, with the same 0x71/0x00 attributes.

The title check stays as it is. So do the tape page checks, including picture 6 with "TAPE" at column 26. The menu rendering code must be changed to draw the new prompt. The listing itself probably still needs its own test once attaching is wired up. For now the test should fix only the prompt's text and where it sits, on all three disk pages.